Every time a bound program line runs, the interpreter works some things out of the line's text again. It re-reads short two-operand expressions such as a variable compared with another variable or a small number. It also re-scans to the end of a one-line IF's false branch. Tight loops pay this cost on every pass. One-line IFs already get some caching, but it sits in its own per-line store and does not cover expressions.

I want a line's bound text to remember these facts the first time they are worked out, and to read them back on later runs. Program results must stay exactly the same. The remembered facts must never be used when the line buffer holds text that is not that binding's, or when the line has been rebound since.

Today a `LineForm` carries the line's bindings, its procedure plan, its fused call entry, its kept labels, and a separate `KeptIfs` pointer for one-line IFs. Expressions have nothing kept at all. The IF store is tied to the form, but the evaluator and the IF walker both work from offsets into the line buffer. So the natural key for "what starts at this byte" is the exact bytes of a kept binding, not the form. I will drop `KeptIfs` entirely, along with its `free_part` overload and the field. Then I will hang a table of places on the binding's bytes instead, so one-line IFs and expression shapes share one mechanism.

Each place records two things. The first is an `ExprShape`: an operator, a length, whether b is a variable, and b as a literal value. The second is the offset where a one-line IF's false branch stops, where 0 means not walked yet. The shape is deliberately narrow. It covers v op b, where v is a variable with no '(' after it, b is such a variable or a whole literal of up to five digits, and no operator follows b. Anything wider, such as array references or chained operators where precedence matters, falls back to the ordinary walk. An op of 0 marks "no such expression here", so a negative answer is remembered too and is not recomputed. The length fits in a byte, which is fine for so short a shape.

`LinePlaces` holds a per-offset byte index, storing 1 plus the slot number or 0, next to a vector of slots, so it allows at most 255 places. When that limit is hit, `at` returns null and the caller must fall back to the slow path rather than fail. The size is a `uint16_t` that includes the NUL. Each time a binding is made, it rebuilds its places under a new serial number.

The hard part is knowing whether the line buffer currently holds those bytes. A global `g_buffer_places` says which places describe the buffer. A binding sets it and any other write clears it through `buffer_written`. Code that saves a copy of the buffer and puts it back later takes a `BufferMark` that pairs the pointer with its serial. `put_buffer_mark` restores the pointer only if the serial still matches, because the binding may have been remade or dropped in between, for example by EXECUTE or an edit. This is easier to get right than checking the bytes on every read, provided no writer is missed. Every place that writes the line buffer still needs a look. The global is set only when the fast paths are enabled.

Beyond this header, `links.cpp` has to build the places along with the binding. `evaluator.cpp` needs `expression_shape` plus its use in EVALUATE. The IF code has to move from `KeptIfs` to `false_end`, and the form freeing code has to lose its `KeptIfs` handling. The header comment should also say that bindings now carry their places.

Tests should pin down these cases:
- identical results for shaped expressions in loops;
- an array reference, a third operand, and a six-digit literal all taking the slow path;
- a line with more than 255 distinct places;
- nested and false one-line IFs over many iterations;
- EXECUTE or a line edit between runs;
- a buffer copy put back after its binding was remade, so stale places are not used.